The picture resampling routines, the area-filter crop-and-resize and the floating-point resampler, take a UI prompt object and post their own error dialogs when memory runs out. A pure image operation should not have to know about the prompt. The caller, which may not be on the UI side at all, should get back a result that says whether the work succeeded and, on failure, carries the message to show. That result must also tell a refused request, such as bad sizes or a region too large, which has no message, apart from an out-of-memory failure, which keeps today's wording.

Today both `crop_resize` overloads and `resample` return a bool and take a `Prompt& report`. Bad arguments return false without a word. When `columns.resize` or the resampler's buffer resizes throw `std::bad_alloc`, the code clears `out`, calls `report.message` with `out_of_memory_text(dest_w, dest_h) + "!"` and `Icon::error`, and returns false. When `allocate` fails, it reports through the same prompt. So the image code depends on the prompt header only to pass a message along. A caller also cannot hold on to the failure or move it somewhere else, and cannot tell a refusal from an out-of-memory failure by looking at a bool.

The allocation layer is moving to returning a status value. `allocate` returns success, a failure built by `out_of_memory` (text, `Icon::error`, `ENOMEM`), or `Status::refused()` for non-positive sizes. The resampling layer should follow the same shape. Every early `return false` on bad arguments becomes `Status::refused()`. Every `catch (const std::bad_alloc&)` becomes `return out_of_memory(dest_w, dest_h)`. Every failed `allocate` hands its own status straight back instead of inventing a new one. That way the exact cause, with its text and errno, reaches the caller. Success becomes an empty `{}`. After this the file no longer needs the prompt header at all.

I could keep the bool and add an out-parameter for the message. That would spread two channels through every caller, though, and would not match `allocate`, `rotate` or the decoders, which are being converted the same way. Returning the status directly lets `apply_orientation` simply pass on `picture.rotate(...)`, and it lets code above it do the same with these calls.

Some edge cases need care. The identity shortcut in the const `crop_resize`, where region and destination both equal the full image, allocates a copy. Its failure must still clear `out` and return that allocation's status. The in-place `crop_resize` must still keep the picture as it was on failure, so I assign `*this` only when the status is good and return the status either way. In `resample`, the `w == 0` / `h == 0` defaults and the finiteness checks stay as they are, and only their outcome changes to a refusal. The message text must not change. The old code added "!" by hand and now I call `out_of_memory` with two arguments, so I need to check that its declaration defaults the marks to "!".

Other parts have to change too. The header declarations for `crop_resize` and `resample` lose the `Prompt&` and return the status. `[[nodiscard]]` goes away from these declarations, so I should check that the status type itself still warns when a result is dropped. Every caller that passed a prompt, probably in the viewer, the thumbnail and tiling code and the loaders, now has to show the returned status itself. Otherwise out-of-memory failures will quietly vanish, and each such call site still needs a look.

Tests should pin down the following. Invalid sizes, a region larger than the image, or a non-finite rectangle give a failing status with no text and leave `out` empty. The identity copy and a real resize succeed and produce the expected dimensions. A failing in-place resize leaves the original pixels unchanged. A destination too large for `allocate` gives a failing status whose text is the "Out Of Memory while allocating an Image made of …x… Pixels!" wording, with the error icon and `ENOMEM`.